On the resize tab, the source-name edit, the height edit and the two buttons do not keep their design widths. The two edits stretch across the whole panel in a 3:1 split, and the buttons get pushed to the far right of a wide window. What I want is a single compact row that starts at the left edge, with the edits and buttons at their designed sizes. Any extra width should stay empty on the right.

Right now createResizeTab adds LabeledEdit1 and LabeledEdit2 to panelLayout with stretch factors 3 and 1. Button1 and Button2 are added bottom-aligned with no stretch. So the horizontal layout hands all spare width to the two edits. At 1400 pixels the source-name edit becomes very wide, and the buttons end up near the right edge instead of sitting next to the height edit. Adjusting the stretch factors would only change the proportions, not stop the growth. So I'll give each widget a fixed width instead: a width for the source-name edit, a narrower one for the height edit, and a shared button width, all as named constants beside the existing layout constants. Then I'll add the edits with no stretch and put a trailing stretch at the end, so the leftover space collects after Button2.

The test should build the form at 1400×600, show it, switch PageControl1 to TabSheet2 and process events. Then it should check these things:
- LabeledEdit1 starts within 20 pixels of the left.
- The two edits stay under 400 and 150 pixels wide.
- Each widget starts just right of the previous one's right edge, with a gap under 20.
- No widget's bottom goes below LabeledEdit1's bottom by more than one pixel. That confirms the bottom-aligned buttons line up with the edits rather than hanging lower.
- Button2 ends before x = 800.

The test needs the LabeledEdit, QPushButton and QApplication headers.